Connecting to a recorder whose address drops the attempt silently holds a button command or a re-login pass for the system's own connect time-out, about two minutes. A host-name look-up can also take half a minute and ignores stop requests. Connect should give up within a fixed short limit, and a stop request should end a look-up at once.

Today Connect starts a non-blocking connect and then waits on the socket with platform::WaitSocket and kInfinite. That wait ends only when the system's own connect ends or a stop request wakes it. A peer that never answers therefore stalls the caller for the system's two minutes. I want to use the class's Ready helper with a ten-second bound, named as a constant next to kSocketStream. On a time-out it fails with "Connect", the same as a refusal. That way callers keep one failure path, and the header comment should say so. I still need to check that Ready also wakes on a stop request.

GetHostByName calls getaddrinfo directly, and that call cannot be interrupted. I'll route it through a stoppable IPv4 look-up in platform/host_lookup.h and build the sockaddr_in by hand. Both an empty name and a stop should still end in "GetHostByName". Tests should pin down that Connect fails within the bound against an unanswering address, and that a look-up ends promptly on a stop.